When the database upgrade reaches the "2.00.A" step, the move to the unified table, the GUI gives it no way to import the national tables from the kit and no way to convert the stored programming. The user should get the kit import window and then the conversion, so the upgrade can finish from the program.

Registra_Janelas_Manutencao_Upgrade fills the UpgradeHooks with two entries today. offerBackup opens the backup window and openRollover opens the competence-change window, both parented to QApplication::activeWindow(). The upgrade also has importNationalTables and convertToUnifiedTable, which the "2.00.A" road calls. The CLI's upgrade command now fills those two from a --kit folder. The GUI leaves them empty, so this step probably has nothing to call when the desktop program upgrades.

I follow the pattern of the existing entries: each hook is a lambda taking AppContext that opens the matching window over the active window. For the import I build TFImp_KWT and exec() it, so the call stays modal. The upgrade should not move on to the conversion until the import window is closed. For the conversion I call Mostra_Conversao_Tabela_Unificada, which needs its header included.

I still need to check two things. First, that those two names exist with the (ctx, parent) signature I am assuming. Second, how the upgrade behaves if the user cancels the import and the conversion then runs on tables that were never imported. The header comment describing the hooks this function sets needs updating too. A test should check that after registration both hooks are non-empty.